The skin model's public collections still carry terse two-letter names: `ma` for masks, `pa` for patterns and `gd` for per-section data. Anyone reading the loader, the lookup code or the paint tests has to remember what each abbreviation means, and the names sit awkwardly beside descriptive members such as `MasterBitmap` and `WellKnown`. I want these collections to have self-explanatory names, used the same way everywhere the model is built, searched or tested. Behaviour must not change at all: the same masks, patterns and sections, in the same order, found by the same lookups.

The loader builds `TsMaskData` records in several places and appends each to the `ma` vector. These places are the `AddMaskFromValue` cases for '^', '~' and the plain rect form, `AddExternalPicture`, `AddBitmapFile`, `AddBracketMask`, and the small-image branch of `AddPattern`. When `AddPattern` gets a large picture, or is told to load files only, it appends a `TsPatternData` to `pa` instead. Section data lives in `gd`. The lookups walk these vectors by position and return indices: `SectionIndexOf`, `MaskIndexOf` and `InheritedLookup`. Painting code and tests reach into them directly. No code is broken. The problem is readability, because `ma`, `pa` and `gd` say nothing about what they hold.

I am renaming them to `Masks`, `Patterns` and `Sections`. I considered keeping the old names and adding accessor functions on top. That would leave two spellings for the same data, and the short names would keep spreading. A plain rename of the public members is simpler, and the compiler will flag every use I miss. I am also adding bounds-checked `MaskAt` and `SectionAt` helpers next to the index lookups. They return a null pointer for an index that is out of range. Callers that now index the vectors by hand can move to them over time, but they are not what this rename depends on.

In this file the work is mechanical. Every `ma.push_back` becomes `Masks.push_back`, and the one `pa.push_back` becomes `Patterns.push_back`. The append order must stay exactly the same in each branch. `MaskIndexOf` and `InheritedLookup` return the first match, and sections hold stored indices into the mask vector such as `BorderIndex`. Reordering any append would quietly change which mask a section paints with. The early `return` after each append in the `AddMaskFromValue` cases, and after the pattern append in `AddPattern`, must stay as well, so that no record is added twice.

Other places must change in the same step. The header that declares the members needs the new names. So do `FreeMasks` and `FreePatterns`, the lookup functions, and every test that builds a model by hand. The paint, border and parent-background tests all push straight into `ma`, and the paint and parent-background tests also reach into `pa` or `gd`. Any painting or form code that indexes these vectors directly also needs a look, since a missed reference simply fails to compile.

For tests, the existing suites should pass unchanged apart from the member names. The pattern tests matter most: the one-pass gradient, the stretched pattern, and the decoded-once picture pattern. They confirm that masks and patterns are still found by section and key. A small test of `MaskAt` and `SectionAt` is worth adding. It should cover a negative index, an index equal to the size, and a valid index.